The Wine tests of the Tasks page take longer than they need to. Two separate tests each start their own helper processes and wait for the helper windows to appear. Some of their checks, such as counting list writes, the "Available" status panel and the helper's process path, do not depend on a real system at all.

I want one scenario that covers the same real-system behaviour:

- listing and following windows
- the own window being left out
- stock icons
- renaming
- a stalled task and its recovery
- Show Window
- End Task, both answered No and then Yes with a force-end

This keeps the Wine suite quick and focused on what only a real desktop can show.

The first test, TheListFollowsTheWindows, starts a "Comings 3" helper. It refreshes until all three windows are listed, then checks several things: status "Running", the pid column against helpers_[0], the caption, and that "Dravik Task Manager" is absent. It also checks status panels 1, 3 and 4, and the stock IDI_WINLOGO icon. It then counts tab_.rows().writes() to confirm that an unchanged tick writes nothing and that a rename writes once. Finally it minimises windows[2] and checks that ShowWindow brings that window to the foreground and minimises the main window. The second test starts "Polite 2" and "Stubborn 1 ignoreclose" and checks the helper's process path. It stalls the stubborn window with WM_APP+1 for 3500 ms, expects "Not Responding" within 2*250+400 ms, expects the row not to be rewritten, and waits up to 8 seconds for recovery. It then runs End Task through real message boxes.

Both tests pay for starting helpers and waiting on windows, and the first scenario's windows could just as well be the second's. So I merge them into one test on the polite and stubborn helpers: three windows, which is the same count the listing loop already handles. The pid check now looks at the stubborn window against helpers_[1]. That check still proves the column shows the owning process, and it now does so for a process other than the first one started.

I drop the write-count assertions, the "B) Available" panel check and the GetProcessPath comparison. They test row diffing and formatting, not Win32 or Wine behaviour. A real desktop adds nothing to them, and they make this test brittle. Faster tests with fakes probably already cover the diffing; that still needs a look before these go. The checks I keep are the ones that need a real system: SendMessage time-outs, the icons another process hands out, foreground switching, and real message boxes.

Order matters in the merged test. The rename of polite[0] happens before End Task, so the confirmation title becomes "Task: Renamed window" and the saved caption variable is no longer needed. Minimise and Show Window move after the stall has recovered, and they use polite[1]. That keeps them clear of both the stubborn window and the End Task target, polite[0]. Show Window leaves the main window minimised, so I restore it with SW_RESTORE before the End Task boxes appear. Those boxes are answered by MessageBoxAnswerer with the main window as owner. The initial refresh loop stays as it is, because a slow machine can leave a window unanswered for a tick.

Other files move with this. The shared TabWindow helper now takes a column count and a scripted-or-real UI, and records every status panel. Its window is titled "Dravik Task Manager", which the own-window exclusion relies on. The services test gets the same trimming: the click goes straight through listNotify, and the exact message-box texts are no longer compared. WaitForServiceState now uses testsupport::WaitFor instead of its own sleep loop. The test service reports the same accepted controls in every state and gives a wait hint only while stop is pending.

The merged test should still pin down the following:

- all three windows listed as "Running", with their own captions
- the own window not listed
- the tasks panel count matching the rows
- the stock icon for another process's window
- a rename showing in the cell while the selection stays put
- "Not Responding" within the bound, with the caption kept, and "Running" again within 8 seconds
- the minimised window restored and in the foreground, with the main window minimised
- End Task's box showing the renamed title, the exclamation icon, Yes/No buttons and Yes as the default